Icons drawn by the dialogs stay 32 pixels wide even when the desktop's fonts are set above 96 dots per inch. Around them the dialogs grow with their font, so the icons look small and out of proportion. On high-pixel-ratio screens they also render blurry. Icons should scale with the font resolution and stay sharp.

Right now the icon size is a fixed constant, kIconSize = 32. GetSystemMetrics answers SM_CXICON and SM_CYICON with that constant. LoadIconA picks a single "large" pixmap per group: the 32-pixel image if the group has one, otherwise the widest. DrawIcon and IconPixmap then paint that stored pixmap as-is. So the size never follows the logical DPI, and the image is never chosen for the device pixel ratio.

My plan is to drop the cached large pixmap and ask the QIcon, which already holds every image of the group, for a pixmap at draw time. Its width will be 32 × logicalDotsPerInch / 96, rounded and never below 32, and it will be built for the target's pixel ratio. DrawIcon uses the painter device's ratio. IconPixmap uses the primary screen's ratio and falls back to 96 DPI and a ratio of 1 when there is no screen. Caching per size would also work, but it would go stale when the ratio differs between screens. SM_CXICON must report the same computed size so that layouts agree with the drawing. A test should check a size of 32 at 96 DPI, 64 at 192 DPI, and that drawing at ratio 2 yields twice as many device pixels across.